When large measured files are read on a background thread in the sweep window, a change of input or closing the window does not stop the read already running. It grinds on to the end, and then its result is thrown away. Such a read should be stoppable mid-way, and the window's progress bar should show how far it has got.

Today MeasuredSweep's constructor calls ReadBench(input) and then builds the chain and the rows with no way to stop. ReadSweep wraps it and turns a MeasuredError into a failure line plus the file at fault. To cancel, I thread an optional touchstone::ReadProgress* through both, defaulting to nullptr so the CLI and existing callers stay as they are. ReadBench counts bytes there and may throw touchstone::ReadCancelled. For large files the row computation after the read also takes time, so once ReadBench returns I check progress->cancelled and throw ReadCancelled before computing any rows.

ReadSweep promises never to throw, so it must catch ReadCancelled ahead of MeasuredError and return an outcome with neither a sweep nor a failure. I document that empty case in ReadOutcome, and the window has to treat it as "show nothing". I'm not certain whether ReadCancelled derives from MeasuredError, and placing its catch first makes that not matter. The window side still needs work: keep the shared progress alive while the thread runs, and set cancelled on input change and on close. A test should write a file over 8 MiB and check three things. Changing the input mid-read hides the bar and keeps the last good result. The percent only grows. A window closed mid-read waits for its thread.